Printing a large draft takes far more memory than it should. Before anything is sent, a job builds the draft's split lines, a copy of the body, and every laid-out piece with its tags already replaced, all at once. Printer codes from the configuration can be long, so a line full of tags can grow into a very large string before the first byte goes out. A job should hold only the draft's text and the layout of one line at a time, and a piece that its codes make very long should be written in parts. The bytes that reach the printer or text device must stay exactly as they are now.

Today the sender calls ExtractDraftBody on the vector from SplitDraftLines, then Pieces lays out every body line with LayOutBodyLine and runs ReplaceTags on each piece, collecting the whole job in one vector. ReplaceTags makes twelve whole-string ReplaceAll passes in a fixed order. So peak memory is the draft, its lines, the body, and every expanded piece together, and one expansion such as a long Init repeated many times is built in full before anything is written.

I want the pipeline to run line by line. Line splitting and the body filter become small helpers (ForEachTextLine and a BodyFilter that keeps the in-body flag). ExtractDraftBody keeps its behaviour on top of them, and a DraftBody that keeps the raw text can walk its body lines again for each copy without storing them. LayOutBodyLine gets an overload that hands each piece to a sink, and the vector version wraps it. I could keep the vectors and only free them earlier, but that still holds a whole job. Walking the text is the only way to get down to one line.

Tag replacement is the hard part. Run in order, the passes have odd semantics: a code can contain or complete a later tag ("[R" followed by "ON]" becomes red), and an earlier code such as Init "[" can open a tag that the text goes on with. A single left-to-right scan over all tags would change this. So TagReplacer chains one stage per tag. Each stage matches its own tag incrementally and hands plain text and its code only to the later stages. Every tag starts with '[' and has no other '[' inside it, so when a match fails the only thing to do is pass the held prefix on and rescan from the character that broke it. At the end of a piece, whatever each stage still holds is flushed in order as text. Codes are two string_views, so FormFeed plus DraftInit needs no concatenation, and the text-device commands come from a static table instead of temporary strings. Pieces with no '[' skip all of this. ReplaceTags is kept as a wrapper that appends the parts into one string.

On the sending side, parts are collected into a reused buffer and written when it reaches kWritePart. An empty piece still produces one write, as before. Because an ESC and its command byte may now fall in different parts, the text-device writer has to keep its escape state between parts. That is a real behaviour question: the old code ignored a lone ESC at the end of a piece, and I need to check that the new writer starts every piece from a fresh state so that a trailing ESC still does nothing.

While I am in the layout code, SoftwareAlign and Fill run their removal pass only when kMaxLaidOutTags is actually reached, instead of always. When the loop ends because no tags are left, that pass should have had nothing to remove, so the result is the same with less work. I also make the fill-tag check in RemoveFillTags a direct character test, but I have to confirm its index reads stay within the string near the end of a line.

Tests need to pin down the equivalence. The fuzzer should compare streamed replacement against a copy of the twelve-pass version for both code sets, and the DraftBody walk against ExtractDraftBody. Unit cases should cover codes that join into a later tag, codes that open a tag, and tags cut off at the end of a piece ("x[BO", "[FORMFEED", "["). They should also cover CR LF, case-insensitive trimmed body markers, repeated openers, an unclosed body, walking a DraftBody twice, and parts never longer than one code.